The texts import is moving onto the single-table store, and the store can't yet do two things it needs. It has no way to empty a table for a rebuild while keeping the table and its columns. And when a file's table lacks a declared column, inserting rows fails without a clear reason that names the column. Both should work, with any open transaction left clean.

Right now InsertRows prepares its INSERT and ignores whether the prepare worked. It sets w.ok to true and binds values row by row. When the file's table lacks one of the named columns, SQLite rejects the statement at prepare time. That reason is then lost, and what surfaces later is probably a vaguer exec error. I'll check the prepare's result and stop before any record is bound. The StoreWrite's error gets q.lastError(), so Why() names the missing column. If InsertRows began the transaction itself (own), I roll it back. Otherwise a later Insert would find a transaction still open.

For the rebuild I'll add RemoveAll, which runs DELETE FROM the quoted table. It returns an empty string on success and the error text otherwise. That matches the string-returning style of CreateTable and Open. Dropping and recreating the table would lose the user's column definitions, so I won't do that. Tests should pin down four things. After RemoveAll, the table is empty. Its schema still passes the Exact check. A No used before can be inserted again. A read-only open gets a reason and keeps its rows. For the missing-column case, the insert fails with a reason naming 内容 and nothing is written.